Docks and task bars on X11 do not group the program's windows with its installed desktop entry, and borderless windows appear unnamed in task bars. Every window, including secondary ones such as the F1 description, should carry the program's own class so docks match them all to the desktop entry. Borderless windows should be named as the program is.

Right now PrepareApplication sets the application name to ProgramTitle. Qt builds each window's WM_CLASS from that name, so the class does not match the "quilmora" desktop entry that setDesktopFileName already declares. As a result docks cannot match the windows to the entry. I could try setting WM_CLASS per window, but Qt takes the class from the application name (the instance from the executable's name), so I set that to "quilmora" and every top-level window inherits it. The slide form and the full-screen form are borderless and have no title, so task bars show them unnamed. I give each of them ProgramTitle explicitly.

In the end-to-end test I read raw X properties through xcb. The helper returns a property's bytes, or an empty array when the window lacks it. The test compares WM_CLASS on the main window and on the description window against "quilmora\0quilmora\0", both strings NUL-terminated. It also checks that _NET_WM_NAME is the UTF-8 caption; the WM_CLASS check on the description window shows that the secondary windows carry the class as well.